Only real SWF buttons react to the pointer at present. In Flash, a movie clip becomes a button once a script gives it onPress, onRelease, onRollOver and similar handlers, or once it carries button clip events. Such clips should get the pointer for everything inside them and fire those handlers. Scripts should be able to turn a button or button-like clip off with `enabled` and make one a menu with `trackAsMenu`. Keyboard navigation also needs to highlight a button and click it, and dragging needs the clip under the pointer as a drop target. Many AVM1 movies build their whole UI this way, so today they are dead to input.

Right now FindButton walks the display list and takes a hit only when an instance's `Button()` definition covers the point. Fire then sets the button state, flushes actions, and runs the ButtonCondAction lists whose condition bits match. IsMenu reads only the tag's `trackAsMenu`. Track and Release decide whether a captured button is "over" by checking `GetButtonState() == ButtonState::Down`. A movie clip has no button state, so that check cannot work for one. AVM1 handlers (onPress and the rest) and button clip events never run, and script properties like `enabled` and `trackAsMenu` are ignored.

I'll add a single table that maps each transition condition (kIdleToOverUp, kOverDownToOverUp, and so on) to its method name and clip-event bit. Fire and the clip-button test both use it, so the names stay in one place. A DisplayObject counts as a clip button when it is not a Button and either has clipActions overlapping kClipEventButtonMask or has a script object that defines one of those methods, and when it is enabled. `enabled` counts as true when undefined, which matches Flash. In FindButton such a clip takes the hit through `hits_.OnObject(obj, m)` and I don't recurse into it, because the clip captures the pointer for its whole contents. Real buttons also honour `enabled`. IsMenu first reads a scripted `trackAsMenu` on the instance's script and falls back to the tag flag.

In Fire, real buttons keep their existing path. Clips run the matching clip-event actions from their placement, found via `vm.ClipFor(button)->Placement()`. After that, either kind gets the script method through `vm.CallMethod`, with `NewFrame()` before the call and FlushActions after it. Since clips have no state, I'm replacing the Down-state test with a `pressedOver_` flag. Press sets it when capturing, Track flips it and fires only on a change, and Release reads it. The same code then serves both kinds, and repeated Track calls don't fire twice. The two drag conditions, kIdleToOverDown and kOverDownToIdle, map to onDragOver and onDragOut. That is how the menu path gets script handlers too.

For keyboard focus, Highlight rolls any hot button out, then makes the target hot if it is a button or clip button and marks `keyHot_`. Refresh does nothing while keyHot_ is set. Move also ignores an event with identical coordinates, because the host may re-send the same position and that would cancel the highlight. Track clears keyHot_. Click fires a press and then a release on an enabled target. The release state is Over if the target is hot and Up otherwise, and it is sent only if StillPlaced still finds the target, since onPress may remove it. DropTarget calls FindClip, which returns the innermost non-button clip under the pointer while skipping the dragged one. It is bounded by kMaxVisits like FindButton.

Edge cases: a clip with clipActions but no placement should fall back to an empty list. A button handler removing the clip is handled by the weak_ptr state. A scripted `trackAsMenu` that is set but false overrides a true tag flag. The header needs the new private members and declarations, and the player needs to wire in ScriptInput and drag following. The keyHot_ comment in the header currently runs two comments together and probably needs tidying.

Tests should cover these cases:
- A clip with only onRelease gets press and release, and a disabled one gets nothing.
- onDragOut and onDragOver fire once each as the pointer leaves and re-enters while pressed.
- onReleaseOutside fires after leaving.
- A scripted `trackAsMenu` changes capture.
- A button reached by Tab stays lit across Refresh and a same-position Move, and goes out on a real move.
- DropTarget skips the dragged clip and returns the innermost clip.